When `pendrel run` runs as a system service, the service manager gets no word from it. It cannot tell when the server has finished starting and is serving, or when it has begun to shut down. A watchdog configured on the unit is never fed, so the manager cannot detect a hung server or restart it. The server should report readiness once startup has succeeded, report that it is stopping when it shuts down, and keep the watchdog fed. Separately, `pendrel run --help` should no longer show a stray "run" argument in its usage line.

Today runServer builds the ServerCore, hooks UnixSignals so that SIGHUP reloads settings and SIGTERM or SIGINT requests a shutdown, and starts the core. In the once case it collects lines. It returns early if the core has already closed, and otherwise ties ServerCore::finished to QCoreApplication::exit and enters the event loop. Nothing in that path talks to the service manager. A notify-type unit would therefore wait for a readiness message that never comes, and any WatchdogSec setting would eventually kill a healthy server.

I'll keep the protocol in a small notifier object that runServer owns for the lifetime of the event loop. A factory next to mirrorToJournal reads the environment the manager provides. NOTIFY_SOCKET gives the target. WATCHDOG_USEC gives the interval, but only when WATCHDOG_PID is unset or equals getpid(), which follows the manager's convention that the interval may be meant for another process. A non-numeric value parses to zero. I clamp negatives to zero with std::max, so zero means no watchdog. An empty socket should presumably make the notifier inert, which I still need to confirm in its implementation. A failure to send is reported through printError but does not stop the server, because losing a notification is no reason to refuse service.

Placement matters. The ready call goes after the closed check and just before exec. A start that fails, a once run, or a core that closes during startup never claims readiness. The stopping message has two sources. On SIGTERM or SIGINT I send it before requestShutdown, so the manager learns of the shutdown at once rather than after a possibly slow wind-down. I also connect ServerCore::finished to it for shutdowns the core starts itself. Both paths can fire in one run, so the notifier's stopping should tolerate repeated calls, and I need to check that it does. The signal lambda now captures the notifier by reference, which holds because the notifier outlives exec.

The stray argument has a separate cause. main now rewrites argv[0] to the program followed by the command name, so Qt's "Usage:" line already reads "pendrel run". The addPositionalArgument for "run" in runRun would now print "run" twice, so it goes. The only other edit here is tidying the include order for QFileInfo and unistd.h.

Tests should cover the environment handling: a WATCHDOG_PID naming another process yields no watchdog, a matching or unset PID uses WATCHDOG_USEC, and negative or garbage values give zero. They should check that readiness is sent only once the server is actually running, never on the once path or after an early close, and that SIGTERM sends stopping before the shutdown begins. A help-output check should confirm the usage line names "run" exactly once.